The track factory should make a pause-style track for line-in entries, the same kind it makes for pause entries, and no longer a DirectShow file track. The factory test still expects the old type and must say what line-in now produces.

In TrackFactory.TableOrderFallbackAndTheTrackMade, every entry that builds successfully is checked by class. Only TrackClass::Pause is expected to give a CPauseTrack. Everything else, TrackClass::LineIn included, is expected to be a CDirectShowTrack. A line-in entry has no file to decode, so treating it as a DirectShow track is wrong. The factory should probably give it a CPauseTrack that only holds time while the line the user chose plays through the mixer. That line is the one the Options line-in page stores as LineInLine.

In the test I fold LineIn into a `paused` flag next to Pause. I do not add a separate expectation for a dedicated line-in type, because the factory is not meant to produce one. The branch that expects QueryLength to throw and Owner() to be null stays as it is. The error message still names the path. The factory change itself has to make the LineIn case build a CPauseTrack. The test then pins that down for every entry in the table order, and checks that every class other than Pause and LineIn still gets a DirectShow track.